When a fleet run has several modules that use the same configuration file, each module reads and parses that file again on its own. Parsing costs far more than copying what it holds, so a large fleet spends time reparsing identical files, and modules running in parallel all do the same work. Each distinct file should be read once per run and shared by every module that needs it, with the same results and error messages as today.

Right now RunOne calls RunModuleAction with the plan, module, action, watch and stop flag. Down in the action code, Download, Verify and Upload each call a free Load helper, and that helper calls LoadFile on module.filePath every time. Nothing carries state across modules, so two modules pointing at the same file parse it twice. RunFleet runs modules from several workers pulling indices off an atomic counter, so whatever cache I add has to be usable from any thread.

The natural home for the cache is RunFleet, since one run is the right lifetime: files could change between runs, so a process-wide static cache would be wrong. I create a CPlanFiles alongside the existing mutex and thread it by reference through RunOne into RunModuleAction. Its Load hands back a copy of the parsed root, because each action modifies its own CDeviceConfig. A failed read is cached too, with its message, so every module using a bad file gets the same kModuleBadFile outcome without rereading. I don't reuse the fleet's lock inside the cache, because a per-file once_flag lets different files parse in parallel while the same file parses only once. Modules skipped as "not started (interrupted)" never touch files, so that path doesn't need a change.

A test should pin down that several modules sharing one file all get the same configuration and the same outcome, that a broken file gives every such module the same message, and that a run with many workers stays stable.